Several C++ sources no longer match the project's formatting style. In this network-watcher test, a method-call construction, a qWaitFor assertion and the table of manager states and expected reaches are wrapped differently from what the formatter now produces. Other files have the same drift. Bring the code back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

The code in this test file works. Only its layout is out of step with the formatter. The helper that builds the "SetGlobalConnectionState" call on org.freedesktop.DBus.Mock puts the interface string and the method name on one line. The formatter wants them on separate lines. The initial wait on watcher.reachability() == Reach::Disconnected is broken after the lambda. The formatter wants the break right after ASSERT_TRUE( so the whole qWaitFor call sits on one continuation line. The steps table is packed three entries per line. The formatter packs it four per line, so the seven state/reach pairs end up on two lines instead of three. The trailing comma stays, so the braced list keeps its column layout.

I am not adding any clang-format off guards and I am not hand-aligning the table. Either would fight the tool, and the tool's output is what the format check compares against. The same pass also reformats NetworkWatcher::askState, which now breaks before the '=' of the createMethodCall assignment, and two assertions in the preferences window tests. Other files may well drift in the same way and probably need a look too.

Nothing semantic may move. The states 70, 60, 50, 40, 30, 10, 70 and their reaches keep their order. The setState call, the kWaitMs timeout and the expected Disconnected first answer stay exactly as they are. No new test is needed. The existing NetworkWatcherTest cases should pass unchanged, and a run of the formatter over the file should leave no differences.